The editor speaks only Chinese. Its labels, dialogs and the check's report are all hard-coded in Chinese, and Qt's own pickers are always loaded with the Chinese Qt translation, whatever the user's system language is. English-speaking users need the window and the check report in English. The language should follow the system by default, and a `--lang zh_CN|en` option given first on the command line should override it.

Right now main runs the command line and then builds the Application. After that it tries to load qtbase_zh_CN from Qt's translations path and installs it whenever that load succeeds, so Qt's file and colour dialogs come up in Chinese on every system where that translation is installed. Our own strings are hard-coded Chinese literals everywhere, and the check command has no notion of language. The choice has to be made before the window exists and before check prints, so it belongs on the command line. I'll pass the system's language into RunCommandLine. It returns the chosen language in CommandLineResult, a leading --lang overrides it, and main hands that to a single UseLanguage call. UseLanguage then installs the right translators in place of the inline QTranslator. That keeps main free of Qt translation details and lets tests inject English without depending on the machine's locale.

The strings still need changes of their own. Widgets should wrap text in tr(), static tables need QT_TRANSLATE_NOOP, and command names should come from the current language. Tests should pin down that the system language is the default, and that "--lang zh_CN" yields Chinese while "--lang en" yields English. --lang must also combine with --registry without any output, and "--lang en check" must report in English. A missing value, "fr" or bare "zh" should exit 2 with the "--lang takes zh_CN or en" usage error.